Drawing a run of textured quads currently sends every tile through pixman's general transformed composite. This holds even for the common case where the mapping is a plain axis-aligned scale with nearest or bilinear filtering, OVER or SRC, and no or normal repeat. That path is slow for workloads that are mostly scaled sprites. I want those common cases drawn faster, with output that matches pixman's bit for bit, since visual output must not change. Anything the faster path can't reproduce exactly should keep going through pixman as now.

Today QuadCompositor::Composite picks the operator from state_.blend and sets the source's filter once per run. For each tile of at most kTileSize pixels it computes a transform with TileTransform. It then sets that transform and a repeat mode (NONE when every sample is inside the texture, NORMAL otherwise) on the source image and calls pixman_image_composite32. All the cost sits inside pixman's generic fetch-transform-combine pipeline, even though the transposed copy already turns most runs into a plain scale.

I'll put a specialised scaled compositor in its own unit, CompositeScaled. It takes a small description of the draw (op, filter, transform, repeat) plus the source, target and tile rectangle, and returns whether it handled the tile. If it declines, Composite falls back to exactly the old pixman calls using the same values. Because the state lives in one struct, the two paths can't drift apart.

Being bit-exact is the hard part. The replica has to match several details of pixman. The first sample sits at the pixel centre through the transform, rounded the way pixman rounds it. Bilinear weights use 7 bits. OVER uses pixman's rounding of d*(255-sa)/255 followed by a saturating add. Out-of-range texels read as zero under NONE and wrap under NORMAL. It should decline anything outside these cases: sample positions near the edges of the 16.16 range, bilinear steps wider than two texels, and anything that isn't a pure scale with translation.

A side effect is that filter, transform and repeat are no longer set on the source when the fast path takes a tile. The source image's state after Composite may therefore differ from before, so I need to check that nothing else relies on it. The header comment describing runs needs updating too.

Tests should compare against real pixman on random scales, offsets, wrap and clamp edges, both filters and both ops. They should also cover the decline cases.